The test support restarts a test program with the serial emulator preloaded, but every program that test then starts inherits the emulator too. That includes tools and Wine processes that should not have it. Children should get the emulator only when a test asks for it, so the test controls which processes see an emulated port.

Right now the constructor PreloadEmulator returns early when the emulator's symbol orvalo_serial_emu_configure can be found, or when ORVALO_EMU_RESTARTED is set. Otherwise it sets both variables and re-executes itself. Once it is running with the emulator loaded, LD_PRELOAD still names the emulator library. Every child the test spawns is therefore hooked too, whether the test meant it or not. That is the leak. I split the check. When the symbol is found, the emulator is already in this process, so I unset LD_PRELOAD and return. Tests that want a child emulated then pass the preload explicitly through ChildEnv.

The ORVALO_EMU_RESTARTED guard stays on its own line, so a restart that still fails to load the library does not loop. I probably need to check that ChildEnv really puts LD_PRELOAD back, because it can no longer rely on inheritance. A test should pin two things: a plain child sees no LD_PRELOAD, and a child started with ChildEnv is emulated.